When a run can't take the application folder because another process holds it, the refusal tells the user to make their change in that process's configurator whenever that process serves one. That advice fits runs that change settings. It is wrong for `qor start`, which runs transfers and batches that no configurator page can do. For such a run, the message should instead say to wait until the other process ends or to stop it. Runs that do change settings should keep the configurator advice.

Today `LockApplicationFolder` tries a non-blocking lock. On `EWOULDBLOCK` it hands the open file to `HeldElsewhere`, which reads the holder's pid, command and a third line. It sets `serves` purely from whether that line equals `kServesConfigurator`. So the refusal's wording depends only on the holder, never on what the refused run wanted. That is the cause: a `qor start` refused by a running configurator is told to go do its work on a page that cannot do it.

The holder's file can't tell what this run needs, and `HeldElsewhere` only sees that file and the folder, so the caller has to say. I'll add a `changes_settings` flag to `LockApplicationFolder` and pass it through to `HeldElsewhere`, folding it into `serves` with a plain and. That way the rest of the message building stays as it is.

I could pass the command string down and test for "start" inside the lock code. But which runs change settings is a question for the command layer, not the lock. In `TakeApplicationFolder` I'll compute the flag as `configurator || command_line[0] != "start"`, so the bare configurator run and every other owner count as changing settings. The header gets a default of `true` so other callers keep today's wording without edits, and its comment should describe both outcomes.

The empty or half-written lock file case goes through the pid/command check and is untouched. A test should hold the lock from a process whose file marks it as serving a configurator. Then, with `changes_settings` false, the refusal must not send the user to the configurator but to wait or stop it. With true, or with the default, the configurator advice must remain.